When a database batch fails, or a copy's comparison fails, the monitor puts the paths back into the copy's change set with no limit. One failing copy can then fill the change set with every path it has. Paths put back should count against the configured bound, like any other change, so memory stays limited.

Right now `putBack` and the retry branch of `batchFailed` call `copy->setPathsChangeSetWithPath(path)` directly. That skips the bound that normal changes go through. If the comparison or insert for a whole copy keeps failing, every path is pushed back in full, and the change set can grow to hold all of the copy's paths. The fix I want is to send both calls through `noteChange(copy, path)`. Then put-back paths are counted like fresh changes, and whatever that method does at the limit, probably folding up to a coarser path, applies here too. I'd rather reuse that than add a separate cap just for retries. `putBack` already holds the monitor lock, so calling `noteChange` from inside it should be fine. I still need to check that `noteChange` doesn't take the lock again itself, and that `batchFailed`'s locking matches.

For the test, I bound the change set to 4 and add a trigger that rejects inserts of paths containing "boom". I write 12 such files and trigger one scan and one tick. The change set must hold at most 4 entries. After dropping the trigger and ticking until quiet, all 12 paths must be recorded and the change set must be empty. That shows bounding the retries doesn't lose any paths.